The fast path of the ASCII85 encoder, Asc85FastFlush, runs slower than it should. Every byte it writes through the output pointer can, as far as the compiler knows, overwrite the stream fields and the column counter that the loop reads. So those values are reloaded for each 4-byte group. The goal is a tighter inner loop with exactly the same output, stream state and return value.

Right now Asc85FastFlush reads s->ptr, target->ptr, target->count and *column directly on every pass of the loop, and updates them in place. The loop stops when fewer than kGroupBytes remain, when count drops below 1, or when the column reaches kLineLimit. For a non-zero group it also stops before writing if count is below kGroupDigits. The stores through target->ptr are uint8_t writes, and those may alias anything. So the compiler has to assume every field may have changed after each character and reload it. Marking the pointers restrict would be more fragile and depends on the toolchain. Copying the four values into locals before the loop and writing them back once afterwards is simpler and portable.

The early break in the non-zero case has to leave the state written back exactly as it was when the group began, and it does, because the write-back comes after the loop. count and col become int while the loop runs and are narrowed back to int16_t when stored. This keeps the old narrowing on count, and the values should stay in range given the loop bounds. Tests should compare output, returned src, target->ptr, target->count and column against the old behaviour. They should cover runs of zero groups, a buffer that runs short partway through a group, and stopping at the line limit.